After a binary transfer, the FTP adapter cannot confirm that each file arrived whole. When it drives lftp, it does not even learn which files moved, because lftp prints nothing about them. The adapter should check each moved file's size against the server, on by default, so a truncated transfer fails the run.

Today the Writer's settings step sets lftp's sftp connect program and nothing about logging. The per-command path switches on verb.lftpForm, but the Step it builds records no sign that it was a transfer and no trace of the ASCII mode. The plain client names files in its "local: L remote: R" lines, and the script names them for put and get. lftp writes nothing of the kind. Its transfer log is the only place the adapter can learn the files and sizes. So when LftpOptions::transferLog is set, I emit "set xfer:log yes" and point xfer:log-file at it through LftpArgument. When it is empty, lftp keeps its own default.

For each command I mark step_.transfer for Get, Put and Multi, and copy ascii_ so ASCII transfers can skip the size check, since line endings change the byte count. The session reads the log from its last offset after each transfer. A test should pin down that the log settings appear only when a path is given. It should also check that transfer and ascii are set per verb form and that non-transfer verbs leave transfer false.